Key input is hard to follow and hard to extend. Every place keys can come from (the terminal, a demo replay, a test script) has to do its own queueing, peeking and key removal. A source set for a test or demo is swapped in through a global, and the backlog setting is a separate global. Keys pushed from the window or a game pad wait behind a scripted source instead of joining it in order. A demo has no clean way to ignore them. I want one place that owns the waiting keys and applies the ordering, backlog and take rules the same way for every source. Startup should say plainly where keys come from and how they behave, and pause timing should follow the chosen source.

Today a key source is a `KeyEventSource` with `Peek`, `Read`, `Idle` and an optional `Take`, installed through `SetKeySource`, where nullptr means back to the terminal. `PushKey` forwards to `detail::PushKey`, and the header says pushed keys wait for the terminal's turn while another source is set. The backlog switch is a separate atomic toggled by `SetKeyBacklog`. `Init()` enters raw mode only when no source was set, and it installs a `TerminalClock` as Lib's standard clock so that pauses read the terminal. So the ordering, backlog and take rules probably live in the terminal code, and every other source has to reproduce them. `DemoKeySource` shows this: it keeps its own reversed vector of events, hand-builds each event (including a Ctrl+A trick for the arrow reader's 0), and returns Escape from `Read` when it runs dry.

The root problem is that "where keys come from" and "how waiting keys behave" are fused into one interface. I want IO to own a single `KeyQueue` and a source only to produce events. The source gets the queue at `Start`, brings in ready input on `Poll`, blocks in `Wait`, and is nudged by `Wake` when another thread pushes. Queue order, the backlog rule and taking a key out then exist once. Pushed keys land in the same queue as the source's events, in arrival order. A demo still clears the queue at each tick it begins, so a tick's unread keys are still dropped.

I could keep `SetKeySource` and add a setter for the new options, but that leaves a "no source means terminal" default and global state that is easy to get out of order with `Init`. Instead, `Init` takes the source and a `KeyOptions` struct carrying `backlog` and `pushedKeys`. It clears the queue and the pending second code, applies the options, stores the source, and starts it. Before `Init` there is a `NoKeys` source, whose `Wait` is false, so nothing dereferences a null pointer. The source pointer becomes atomic because `PushKey` reads it from the window thread to call `Wake`.

Edge cases need care. Ctrl+C, Ctrl+Z and Ctrl+\ pushed from elsewhere must still raise their signals even when `pushedKeys` is off, so that check comes before the queue. Ended input has to keep working: `Ended()` makes an empty queue poll as Escape for ever, and `Wait` returning false makes a read give Escape instead of hanging. The demo relies on this in place of its old `Read` fallback. `TakeKey` needs its own `PollToTake`, because the key to take may sit behind many waiting keys. The default is false, so a demo, whose keys are what the game read, has nothing taken from it.

Other code has to follow. The demo source shrinks to pushing `IO::EventFor` results into the queue. `Main` has to choose the source (the test's keys, the demo, or the terminal's) and the clock (the test's, a virtual one for a timedemo, the terminal clock when keys come from the terminal, otherwise a real clock), since IO no longer installs a clock itself. `noKeyBacklog` probably needs to feed `KeyOptions` rather than `SetKeyBacklog`. Every other caller of `SetKeySource`, `SetKeyBacklog`, `KeyBacklog` or the old `Init()`, and every test source, still needs a look.

Tests should pin down several behaviours. A key pushed during a scripted run is read in arrival order with the script's keys. With the backlog off, a duplicate event does not join while the same one still waits. With `pushedKeys` off, pushed keys are ignored but Ctrl+C still signals. `TakeKey` on a demo takes nothing. Once a source has ended, `KeyPressed` stays true and `RdKey` returns 27. A reinit drops leftover keys and any pending second code.